While the window is being made, the first figure is traced ahead on a second CPU. The tracer can start yet another thread for that figure. On a two-CPU machine that thread mostly waits and slows startup. The tracer needs to be able to trace a figure on the calling thread alone, and the first-figure path should do so when CPUs are scarce.

Right now TwoCoreTracer::Trace picks two threads when tracing is paced and either threads_ is Threads::Two or f.pace.TwoNext(area) says so. It then starts the worker. Nothing can force the calling thread alone short of having under two usable CPUs. FirstFigureAhead builds its FigureSequence on the raster with the default tracer, so the pace heuristic can spin up a worker while the window is built on the other core. I'll add a third Threads value, One, that vetoes the second thread before StartWorker is reached, so no worker is ever launched. That is cleaner than fiddling with the pace measurements, which are meant to judge quicker versus slower, not contention. The FigureSequence raster constructor and RasterPainter need to take the choice, defaulting to Quicker so existing callers are unchanged. FirstFigureAhead passes One unless UsableCpus() > 2.

The test should construct the tracer with One and trace the example draws, with figure equality checked through the existing helper. It should assert lastOnTwoThreads() is false and that the process thread count is unchanged. That shows no worker was started at all, not merely left unused.